The status holders in the hub core use accessor names that repeat the type they belong to. Reading relay status means calling `relay_status_snapshot()` on a `RelayStatus`, and reading advertising status means calling `advertising_status_snapshot()` on the advertising status object. Every call site, in production code and in tests, ends up stuttering. The accessor should be plain `snapshot()` on both, with the same behaviour. The relay status writer tests need to read status through that accessor and keep checking exactly what they check today. The point is a small cleanup that makes call sites read naturally and match each other.

Right now the relay status object exposes `relay_status_snapshot()`, which returns a `model::RelayStatus`. The advertising holder exposes `advertising_status_snapshot()` in the same way. The health section builder, the relay loop tests, the LAN start test and this writer test file all call these long names. The type already says which status it is, so the prefix adds nothing and makes lines wrap. For example, the health code needs a two-line ternary just to pick the relay snapshot or a default `model::RelayStatus{}`.

I'm renaming both accessors to `snapshot()` rather than adding an alias. An alias would leave two spellings in use, and the aim is one consistent name. The rename is mechanical and behaviour stays the same: the returned struct and its fields are unchanged. In this file the expectations remain as they are:
- the failure count rises to 2 after a failure and an error;
- a contact clears the count to 0;
- `last_error` becomes "CLOUD_UNREACHABLE" and later "ACTION_JOURNAL_CORRUPT: x";
- the count saturates at `std::numeric_limits<std::uint32_t>::max()`;
- a contact that settles nothing leaves `last_settled_at` where it was and moves `last_contact_at`.

Only the call spelling changes. Some expectations now fit on one line, so the formatter will reflow them.

Other call sites have to move at the same time or the build breaks. That covers the LAN health sections, the relay loop tests and the LAN start test for advertising. I'll grep the project for any remaining `_status_snapshot(` uses, since there are probably more in code I haven't touched yet. Nearby tidy-ups land in the same pass:
- `endpoint_text` is called with its `net::` qualifier and gets its header included explicitly;
- the journal retention constant is referred to as `default_retention_ms`;
- the debug text helpers on the credential store and DNS-SD are called as `TEST_debug_text`.

Each of these needs its declaration checked so that the names line up.

No new test is needed. The existing writer tests already pin the behaviour, and they should pass unchanged apart from the accessor name. That confirms the rename is purely cosmetic.